Several lines in the update code run past the column limit the formatter enforces. The same is true of the signing tool and its tests. One access specifier also sits at the wrong indent. The files should match the project's formatting style so that formatting checks pass and real changes are not buried in layout noise. Behaviour must stay exactly as it is.

In Tmain::setupUpdate the assignment of programPath_ sits on one line, but that line is too long. The same goes for the label_update->setText call in downloadit. The first chooses platform::executablePath() when environment_.programPath is empty, and the second shows the received byte count. These overruns probably come from earlier edits made without running the formatter. I will break each statement the way the formatter would. For the first, that means moving the conditional onto a continuation line after the equals sign. For the second, it means chaining .arg on its own indented line. I will not touch any expression, so the logic stays identical.

The same cleanup reaches the signature reader and writer, the signing tool's verify signature, the SignatureError class, and the tests. In SignatureError, "public:" needs the formatter's indent for access specifiers, and the refused-keys array in the tests goes one entry per line. Nothing here is meant to change behaviour, so no new test is needed. The existing update and signature tests should still pass unchanged.